The plot-control head record for card 11.1 is still written with a raw ECHO call on CH_DECK with the letter 'a'. The rest of the mesh and fluid-set output goes through typed deck records. This one should be written the same way, so all card-deck output has one consistent, checked form.

In READ_GROUP_11 the head of the plot cards is written with ECHO(CH_DECK, 'a', ...). It carries either just the deck type (NPTYPE, with 2 mapped to 6) or that type plus IHOR and IVER, depending on head_fields. Node, element and fluid-set records now go through DECK with records taken from the edition's DeckForm. This write is the odd one out: the raw channel and letter are hard-coded where the other callers name a record. I'm switching it to DECK with a PlotHead record from reader/deck_records.h. The record is fixed across editions, so it doesn't belong in edition.deck.

The PlotHead record has to produce exactly the bytes the 'a' line did, in both arity forms. I still need to confirm that the record definition maps to CH_DECK and 'a' and accepts both the one-value and three-value argument lists. A test should compare deck output for a 3-field and a 1-field card 11.1, and also for NPTYPE 2 becoming 6, against the current output.